The benchmarks' clerk, BENCH, is only a row in the user table, with an empty password salt and hash, and it never logs in. The benchmark code sets the employee code by hand and saves as if someone were signed in. Any path that expects a real logged-in user therefore sees a session no real clerk would have. The benchmarks should sign BENCH in through the normal login on the user's own connection, as a clerk would. The setup should keep working when run again against the same data folder, and it should stop the run clearly if the login fails.

Today ensureBenchClerk takes a bare connection. It inserts a tbSecUser row for BENCH with empty PasswordSalt and PasswordHash, but only when no row with EmployeeCode 'BENCH' exists. It also adds BENCH's FormType '2' billing rights to tbFinancialUserSettings if they are missing. openScreen then sets g.EmployeeCode to "BENCH" directly, and the clsCurrentUser it adopted the connection into is never logged in. The measured saves run under a user object that has skipped login entirely. That is the gap.

I will replace it with a function that takes the clsCurrentUser and works on user.SQLConnection(). It picks a fresh password each run from a UUID and a salt from companions::PasswordSalt(), and it stores companions::PasswordHash with one iteration, which keeps the login cheap. It then calls user.login("BENCH", password). The password lives only in that local, so nothing has to be kept between runs. Because the password changes every run, the old insert-if-missing cannot stay: a row left by an earlier run, including one with the old empty hash, would not match. So I delete any BENCH row by UserID first and insert fresh. The old guard keyed on EmployeeCode, while the delete and insert key on UserID. That probably makes no difference here, but it is worth a check. The billing-rights insert keeps its NOT EXISTS guard, since those rows do not depend on the password. If login returns false, I print to stderr and exit(1) rather than measure a run without a signed-in clerk.

openScreen must call the new function with *user. It should also install a prompter that answers messages at once and ends the run with exit code 2 on Critical or Exclamation messages, so no dialog blocks a benchmark. A test should pin down three things: login succeeds on a new folder and again on a reused one, tbSecUser ends up with exactly one BENCH row, and the billing-rights row is not duplicated.